The PDF writer's background write queue wakes threads far more often than it needs to. Today every queued write signals the worker, and every write the worker finishes signals any producer that is blocked. A page is made of many small writes, so during output the two threads keep waking each other and trading the lock one write at a time. I want the worker woken for a batch of writes, and a blocked producer woken only once real room has opened up. The written output, the queue limit and the way draining and stopping behave must stay the same.

Right now Submit waits while the queue is at kMaxQueuedWrites, pushes, and calls notify_all every time. WorkerLoop takes the lock on each pass, waits for a write or a stop, pops one write, notifies, unlocks, performs it, then locks again, clears FBusy and notifies again. Drain waits for an empty queue with no write in hand. With a single condition variable shared by all of these, each write causes several wake-ups even when nobody is waiting. That is pure context-switch cost on the page-output path.

I'll add two pieces of state. FWorkerIdle says the worker is asleep. FWaiting counts the threads blocked in Submit or Drain. Submit notifies only if the worker is idle and the queue has reached kWakeWorkerAt, which I'll set to 4. A producer that finds the queue full increments FWaiting, notifies so an idle worker can't sleep on a full queue, and then waits until the queue is down to half of kMaxQueuedWrites. That hysteresis means its wait ends once per half-queue, though the worker's notify after each finished write still wakes it to recheck. The worker holds the lock across loop iterations and drops it only around Perform. Once it wakes, it keeps taking writes until the queue is empty before going idle again. Its wait predicate wakes on a stop, on a batch of kWakeWorkerAt, or on any pending write while someone waits. The waiting case matters: without it, Drain or a full-queue producer could deadlock behind fewer than four queued writes. For the same reason Drain also registers in FWaiting and notifies before it waits. The worker notifies only when FWaiting is above zero.

Edge cases. With kWakeWorkerAt at 4, the queue limit must be larger than that, which it probably is, but I should check. On stop, the worker has to return only once the queue is empty, and StopWorker needs a look to confirm it sets FStopping and notifies. The page-job queue elsewhere gets the same treatment, with an extra wake for the last page. Tests should pin down that the output is unchanged, that Drain returns with fewer than four writes queued, and that a producer blocked on a full queue makes progress.